The sound output probe sometimes reports the sound server as missing even though the server is running and has a default sink. Once one connection goes quiet, the probe waits out its full answer timeout and then gives up, and later probes can hang the same way. The probe should get an answer whenever the server is actually answering, so that a working sound output is not reported as absent.

Today the probe keeps one pa_glib_mainloop for its whole life and makes a single pa_context on it per probe. It waits for that one context to report state, and counts the server as missing once kAnswerTimeoutMs passes. _closeContext drops the context from outside libpulse, and the loop is reused for the next probe. The cause is in libpulse's GLib loop. When it is called to dispatch and finds nothing left to do, it removes its own source for good. That happens when the context is closed while the loop has work ready in the same turn, such as a reply that came with the answer or a write being finished. After that, nothing on that loop is ever answered again, so reusing the loop is what breaks later probes.

I will give each connection its own loop and make the connection own the loop, closing both together. The context is disconnected and unreffed before its loop is freed. Retrying on a shared loop would not help, because that loop is already dead. A single connection can still go quiet, so I add a timer, kAskAgainMs, that opens a fresh connection while the overall kAnswerTimeoutMs still bounds the whole probe. The first answer counts. The state callback now receives its Connection, so sinkFound moves into it. Failing to make a client or to connect still finishes the probe at once. A test should pin down that a second probe after an answered one is still answered, and that the probe answers even when its first connection stays silent.